When the main window moves to a screen with a different device pixel ratio, it is not drawn whole. On the offscreen platform it keeps its device size, so at 2x only its top-left quarter matches the reference picture. The window should keep its logical size (579x399) on every screen and be drawn whole, and the test should check the whole picture rather than a cropped corner.

Today followsItsScreensRatio moves the home window to each screen and waits for devicePixelRatioF to match that screen. It then compares the grabbed image only against the part of drawnAt(ratio) that covers the shown rectangle. The comment says why: the offscreen platform keeps a moved window's device size, where a desktop keeps its logical size. At 2x the logical size halves, and only the top-left quarter is left to compare. That crop hides a real fault. The window should ask for its logical size again when its screen's ratio changes, rather than relying on the platform to keep it.

Once the window does that, the test should wait with QTRY_COMPARE for home->size() to become 579x399 again after the move, since the resize probably arrives asynchronously. It should then compare the shown image with drawnAt(ratio) whole, with no crop. The existing size check against size times ratio stays. Screens with no drawn reference still fall back to the isLive check.